Closing the view results window quietly throws away any view built in it that has not been stored, including views renamed before their first save. The user gets no warning and the work is gone. Closing the window should ask first, in the user's language, with Yes, No and Cancel, naming the unsaved views. Yes stores each view the way Save does, and if any save fails the window stays open. No lets the views go. Cancel keeps the window. The same question should come up when the user leaves the program or the session. A window whose views are all stored closes without asking.

Today cmd_Save_Click stores the current tree node's view, marks it clean and saved, flashes the button and returns nothing. Several things can stop the save: there may be no record for the node, storeCommand may fail, the name may have been taken meanwhile (the user is told and the view keeps its changes), or an exception may be caught and reported. No caller can tell which of these happened. closeEvent just passes the event on to QWidget::closeEvent, then clears the clipboard and tears the window down. Nothing checks the tree for views whose record is dirty or not yet saved, so they are lost with the window.

I'll move the body of cmd_Save_Click into a private saveCurrentNode that returns true only when the view really was stored. Every early return and the catch return false. The click handler then just calls it. This lets the close path reuse exactly what Save does, including the "name taken" notice and the flash, instead of copying the storing logic and risking drift. To save each unsaved view, I make it the tree's current item with TreeView1's signals blocked and call saveCurrentNode. Blocking signals keeps the selection-change handling from redrawing the grid for each node along the way. I stop at the first failure and return false so the window stays open with every view, not just the ones still unsaved.

The window also has to answer to the program-wide exit paths, so it implements core::WorkWindow's holdsWork, mayEnd and dropWork. unsavedNodes walks the root's children in tree order and collects those whose record is dirty or not saved. holdsWork is false once the work has been dropped. mayEnd builds the question from a translated template with "xxx" replaced by the quoted names joined by commas, using a singular or plural text depending on the count. It uses a Question icon with Yes/No/Cancel buttons, and any answer other than Yes or No counts as cancel. dropWork sets workDropped_. In closeEvent I ask only when the window is not already terminated_, ignore the event if mayEnd refuses, and otherwise set workDropped_ before going on. That way, once the user has answered No at a way out of the program, they are not asked a second time. The header needs the WorkWindow include and base class, the new declarations, and the flag.

Edge cases: no root node means nothing is unsaved. A catalogue of only stored views closes silently. The user might choose Yes while the name has been claimed elsewhere. Then the save path shows its own notice, so the user sees two messages in all, and the window stays. A renamed view that was never saved still counts as unsaved because its saved flag is false.

A test should close the MDI subwindow with an unsaved view under English and one other language and check the exact text, title, buttons and icon. Cancel keeps the window, the view and an enabled Save. Yes while the name is taken leaves the window and the other user's row untouched. A plain Yes stores the view and closes the window. A window with only stored views closes without a prompt. No with several views names them all in the plural text and stores nothing.